The main file window behaves differently from a normal file manager in several ways, and it should behave like one. Selecting with the keyboard, the right button or Ctrl+A does not update the buttons and status the way a mouse click does. Going Up leaves nothing selected. Backspace and Alt+Up do nothing. The disk totals go stale after a rescan. Reading a large archive header freezes the window, and it still takes input while that happens. Archive listings cannot be sorted by a column header.

At the moment the selection rules run only from the DirList MouseUp handler. Any selection made without the mouse skips the button and status updates. The disk totals in StatusPanel1 are set only in DirListChangeFolder, so a rescan or a change on disk leaves them wrong. UpButtonClick clears the selection in the archive case and in the disk case alike. ListArchiveFolder reads the whole header in one blocking call. To fix the selection, I take the work out of the mouse handler into applySelectionRules and connect it to the view's selectionChanged. That covers every source of selection, which is better than hooking each key. A new RowsRefilled signal from the view calls refreshDiskTotals and then the rules. refreshDiskTotals does nothing inside an archive or while the view is inactive, and it shows zero totals when the folder path is empty. Before going Up I note the name of the place being left: the folder's last component inside an archive, the archive's file name when leaving it, or the disk folder name. selectRowNamed then selects that row and scrolls to it.

For the long archive read, I pump messages in the progress callback so the count keeps showing, and I hold an InputBlock scope so the window takes no input meanwhile. The owner exposes inputBlocked() so other code can check for this. Archive rows are added in groups, folders before files, and sorted with SortOwnerRows. Tests should cover that keyboard selection enables the buttons, that Up selects the place just left, and that folders stay first when a column is sorted.